Numeric fields quietly misread what people type. "12abc" becomes 12 and "abc" becomes 0, with no warning. Pressing an Alt mnemonic while the field's text is selected can also swap the whole entry for a letter. Instead, input that is not a number should be refused with a message that names the field. Alt chords should never change the field's text.

Right now, when FieldEdit::reject fires, the message box always talks about limits. It uses the window's title and text, or defaultRejectionTitle and defaultRejectionText when the window gives none. That is the wrong message when the entry is not even of the field's kind. I don't want every window to learn about parsing. So the header gets a small struct for a title and text, plus a virtual formatProblem() that returns std::nullopt by default. A subclass such as the numeric field can override it. When it returns something, reject shows that message instead of the window's limit message. Every other subclass keeps its current behaviour.

In keyPressEvent, any key with Alt or Meta gets ignored, so the window can use it as a shortcut. There is one exception: with Ctrl held, a printable character that is not a letter or digit still goes in, because Ctrl+Alt is AltGr on some keyboards and types symbols like "@". Tests should check a range of inputs: "abc", "12abc" and "20,5" give the field-named message, "-5" gives the range message, and "64.6" in a whole-number field is refused. Alt+C should calculate without changing the entry.